When the server empties a list that still holds tasks here, a sync can only recover in one fixed way: if the app keeps a copy, the deletion is passed on and the sync is repeated. The user has no say in what happens to such lists, and a list emptied locally is always pushed as a deletion. A vdirsyncer process killed by a signal from outside is also not reported as such. What is wanted is for the user's choice about each emptied list to decide how the sync handles it, and for an outside kill to show up clearly in the report.

Today `stepFinished` has one recovery built in. When a plain `sync` step fails without being stopped, and the report lists collections emptied on the server, it calls the `m_keepCopy` callback. If that returns true, it clears the problems, puts `sync --force-delete <collections>` and another `sync` at the front of the remaining steps, and treats the step as succeeded. That ties the runner to one policy. The caller can only answer yes or no for every collection at once. It cannot skip a list, leave it out of the configuration, or replace the plan in any other way. `syncSteps` also takes a list called `emptiedHere`, which assumes every local emptying gets force-deleted, when it should only be the ones the user wants passed on.

I'll replace the boolean callback with a general recovery hook. It receives the failed step's arguments and the report so far, and returns either the steps to run instead of the rest or nothing. When it returns steps, the runner clears the reader's problems, replaces `m_steps` completely (not prepends), and continues. The choice logic then lives in the caller, which tracks per-list choices and can rewrite the config; the scheduler and `SyncSetup::syncAll` need rewiring for this. Replacing the steps outright, rather than prepending, lets the caller drop or reorder later steps. `syncSteps` keeps the same behaviour and only renames its parameter to `forceDelete`, with the comments updated to match. The comment on `answerPrompt` gets a note that the run is told the collection is missing.

Separately, QProcess reports a CrashExit with the signal as the exit code. If that happens while we are not stopping, I'll tell the reader `setKilled(exitCode)` and skip recovery, because a killed process should not be retried. Tests should pin down four things. A recovery returning steps makes the run go on, with problems forgotten. A recovery returning none ends the run as failed. No recovery runs while stopping. An outside kill is recorded and not recovered.